The refusal shown when a developed surface other than the typed sizes is chosen without a plate thickness is worded one way in the shared helper and another way in the surface chooser. It should be a single message that says why the export is refused and offers both ways forward: give the steel thickness, or develop on the typed sizes. The export tests should expect that wording.

Today `thicknessMissingMessage` returns "按…展开需要板厚，请输入壁厚！". `chooseSurface` does not use it. It builds its own refusal inline: "没有钢板厚度，不能按…展开！请给出钢板厚度，或按输入尺寸展开。". That wording is better because it also names the second way out, developing on the typed sizes. I'll make the helper return that text, have `chooseSurface` call the helper, and update the header comment's example. With one source the two messages cannot drift apart again.

In the same pass, `nameSurface` in the typed case now fills `developedSizes` with each size as typed. The cone export then replaces those entries with the listed mean diameters, typed size minus thickness, when a thickness is known. The header comment needs to say "each size as typed" instead of "no sizes".

The elbow test must expect the new text for the mean surface, with the error icon, the "错误：" title, and focus still on Text4. The tee test must expect the same change for the inside surface, with focus on Text1(4).